The reply window's header gives its controls names copied from their design names, such as command9_, command10_, list2_, command2_ and statusBar1_. These names say nothing about what each control does. A reader cannot tell the send button from the stop button, or the "追加" button from the "取り消し" button, without looking up captions in the constructor. The members and layout fields should get names that describe their purpose. The design names should still be kept visible, because the widget objectNames stay the same.

The reply window's class holds one pointer member for each control, and each name echoes the control's design name: attachCommand_, command9_, command10_, list2_, command2_, command3_, command4_ and statusBar1_. The ReplyLayout struct does the same with attachCommandLeft, command9Left and command10Left. Only the captions in the constructor tell you that Command9 is "追加", Command10 is "取り消し" and Command2 is "送信". The compose window is getting the same treatment in parallel, so the two windows should end up with matching names for shared controls such as attachFileButton_, addAttachmentButton_, cancelAttachmentsButton_ and attachmentList_.

I'm renaming the members to describe their role. Each one gets a trailing comment that records its caption or purpose and, in brackets, the design name. The objectName strings passed in the constructor ("Command9", "List2", "StatusBar1" and so on) stay as they are, because other code may still look these controls up by objectName. The comment helps me go from a member to that objectName. The layout fields are renamed the same way, with comments giving each caption. Their arithmetic in layoutReplyWindow does not change: attachWidth plus 1240, 2060 and 2940.

Every use has to follow the rename. That covers the layout function, the button and list construction, the status bar setup, the AttachmentControls constructor arguments, the connect lambdas, and probably applyLayout and any send or paste handlers that use these members. I still need to check for any remaining uses of the old names. The change should not alter behaviour, so a test should check that the controls are still found by their unchanged objectNames and that the layout positions come out as before.